Filtered cursors are slow to open on large tables. Adding a filter judges every record in the range before the first row can be shown, even if the user only looks at the first few rows. Filters on a field that has only a case-insensitive index, or that use TEXTSEARCH on a text-indexed field, also read every record instead of letting the index narrow the set. Opening and navigating a filtered cursor should cost roughly what it shows. Counts, record numbers and index narrowing must give exactly the same results as judging every record, including after edits made through this cursor or through another one.

Today `TCursorFilters` builds everything up front. `Passing` takes a base bitmap for the current range. For each filter in order, `Build` copies the candidates, narrows them with `AnswerFromIndexes` when that function can answer, and then reads every remaining slot through `table_.ReadRecord` to evaluate the filter. Only after that does the cursor know where its first row is. `builtUpTo_` lets a reordered filter list reuse a prefix, but the first build still costs one read per record in the range. `AnswerFromIndexes` only handles AND/OR, null tests and comparisons. A TEXTSEARCH node returns nothing, and a comparison on a string field is probably only answered when the index keeps the value exactly, so a case-insensitive index gives no help.

My plan is to keep two bitmaps over the slots: records already judged (`known_`) and records judged as passing (`passing_`). Navigation judges records one at a time as it reaches them. `RecordCount`, `RecNo` and `SetRecNo` finish the bitmaps when they need a complete answer. When a walk judges many records but finds few that pass, it stops judging one by one once it has used its budget. It then judges the rest in a single pass with a chunked reader that sees unflushed changes, and carries on from the finished bitmap in either direction. A change count from the table resets everything. A filter list that only gains a filter at the end keeps its refused records. A list that only loses filters from the end keeps its passing records.

I prefer this to keeping the eager build and making it faster. However fast the full pass gets, a cursor that shows ten rows of a million-row range should not read the whole range. The lazy scheme does carry a risk: one-by-one answers and completed bitmaps must never disagree. That is why the main new test mixes every operation in random order.

On the index side, equality and prefix matches on a case-insensitive index can narrow the candidates but not decide them. 'Dupont' finds every case of the name, so each candidate still has to be evaluated, which makes the level partial. `<>` cannot be narrowed at all. TEXTSEARCH on the text-indexed field can be answered exactly, including for an empty search, for words that are not there and for several words in any case. Words longer than the index key are cut on both sides. On the query side I have to use the same cut as the keys, otherwise a 70-character word would never match. TEXTSEARCH on a field without a text index gives no level. An OR that joins an exact text search with a case-insensitive comparison is partial.

For the tests, I need `GetInt32LE` to read IDs straight from raw records inside a callback filter, so the test file includes the coding header. The first test builds a Words table with mixed-case names, some names left null, and notes that include long words. For each expression it checks the count, the walk and `FilterLevel` against a plain evaluation of every record. The second test runs a random mix of moves, counts, `SetRecNo`, posts, appends and deletes through this cursor, and edits through another cursor. It does this under a ranged index, a case-insensitive index and the primary index, with an expression filter and a callback filter together, and compares against a reference rebuilt after every change.

The third test generates the budget plus 300 records under a filter that passes few of them. It checks that walking forward and walking backward from `MoveLast` both give the same records in the same order as full evaluation. The backward walk starts right after the filter is re-added, so nothing has been judged yet.